Painting is sluggish because the off-screen bitmaps used for double buffering, skin backgrounds, stretched menu faces and copied bitmap rectangles are of the screen's own kind, and the system selects those much more slowly than 32-bit sections. Paints should be faster while drawing exactly the same pixels.

Today CopyBitmapRect goes through CopyRectWith. On its non-Dib32 path, that calls CreateCompatibleBitmap on `dc` (the screen's when null) to make the destination. The same screen-kind bitmap backs CMemoryCanvas, the CSkinBackground composite and StretchFace. Every paint selects these bitmaps into a memory DC, and a screen-kind bitmap selects many times slower than a 32-bit DIB section. The pixels come out the same either way. So I create a top-down 32-bit section through CreateDibSection in all four places. That is better than keeping compatible bitmaps and cutting down how often they are selected, because selection is forced on every paint.

The memory DCs stay compatible with `dc`, so the header comment on CopyBitmapRect has to stop promising a bitmap compatible with `dc`. It should say the destination is 32-bit, copied through contexts compatible with `dc`. The CMemoryCanvas comment changes the same way. CreateBitmapFor drops its own width and height check, so I still need to confirm that CreateDibSection returns an empty owner for non-positive sizes. A test should check that the result is 32-bit, of size (right - left) x (bottom - top), holds the source pixels, and that an empty `src` leaves `dest` untouched.